The ISO Contour tab has no way to save the interpolated depth map as a chart picture. Add a "Save Chart..." action that writes a PNG, using the tab's contour settings: step, tracer choice, ring limit, smoothing, labels and survey tracks. A ring limit that is not a valid whole number must be refused before the user is asked for a file.

Today the session only reads the step from the ISO Contour tab, through IsoStep, which returns an optional int. RunIsoMap then calls ReadSettings and copies the step into the project's contour settings. The new chart fields in the tab (tracer, ring limit, smooth, labels, chart tracks) need to reach TContourSettings too, and a chart save must use the same values. So I am replacing IsoStep with ReadContourSettings. It checks the step and checks a non-empty ring limit as a whole number from 0 to 9999. It fails with a message before anything is cleared. Only then does it write all the fields. RunIsoMap and SaveChart both call it, so the two stay in step.

SaveChart reads the settings and checks ContoursRefusal before it opens the file dialog, so the user is never asked for a file that then isn't written. It returns the path written, or an empty string. It refuses any extension other than .png, matched without regard to case. If the file exists, it asks before overwriting. It then runs PrepareChart and exports. A cancel or an error yields an empty string. The button state needs a new btnIsoSaveChart flag. Tests should cover these points:
- each bad ring limit gives a "ring limit" error and no dialog;
- the settings reach the project;
- a jpg is refused;
- a No leaves the old file untouched;
- the picture written is a PNG of the chart's width.